Stock operations accept whatever numbers the screens send. A movement, a direct stock correction or a product's minimum stock and prices are not checked against what their columns can hold, and nothing confirms that the product exists. When one of these operations fails, the screen can only show a generic "error while saving" message and never says why. The stock figure returned after a movement can also differ from the one actually stored. Entered values should be validated before anything is written, refusals should reach the user with a clear reason, and the reported stock should match the stored stock.

Today saveMouvement takes the quantity it is given, builds a journal line with it, and passes plus or minus that quantity to mouvementRelatif. mouvementRelatif reads the current stock, sets stockApres to stockAvant + delta as a raw double, and issues a relative UPDATE. ajusterStockDirect runs a bare UPDATE with the delta outside any transaction and returns true even when no row matches. saveProduit binds the minimum stock and the four prices straight into its query. None of these checks the values, so a quantity that is out of range or too precise, or an unknown product id, either fails deep in the database or silently matches nothing. proteger, the free template in stock_interne, catches the exception, logs it, and returns the failure value. The reason is lost, and the screen can only show a generic message.

The validation rules live in ValeursSaisies. quantite and montant check a value against its column and round it, quantiteSignee does the same for signed amounts, and produitConnu rejects an id that is not in tarifs. I call these at each entry point with the French label the user will see, such as "Quantité", "Stock minimum", "Prix standard" or "Correction du stock", so the refusal message names the field. In saveMouvement I validate the quantity once, before the transaction, and use the result both in the journal line and for the delta. The product check needs a connection, so it goes inside the transaction. For the same reason ajusterStockDirect has to move into a transaction. That also puts the existence check and the UPDATE on one connection.

For stockApres I round through quantiteSignee, so the value saveMouvement returns is the one the column keeps. I could have re-read the stock after the UPDATE instead, but that would show movements made meanwhile by other workstations as if they were this movement's result. Rounding the computed value keeps the answer tied to this operation. quantiteSignee can throw if the resulting stock is out of range, and that rolls back the whole movement, which is what should happen.

To carry the reason to the screen, proteger becomes a private member template of StockService and records into _dernierEchec. It clears the record when an operation starts. A SaisieRefusee fills in its message, and a ResultatIncertainException marks the result as uncertain. Because it is now a member, the using declaration for stock_interne::proteger in this file has to go, and so does the one in the other service source file. The screen reads dernierEchec() through _signalerEchec. When the result is uncertain it reloads and shows the current state rather than inviting a retry.

Edge cases. A zero or negative delta from a direct correction must still pass, since it is signed. Whether quantite accepts zero is up to its own rules, and I leave that as it is. The type comparison stays as before: only "entree" adds stock, and any other type removes it. An error that is neither a refusal nor an uncertain result leaves dernierEchec empty, so the screen falls back to its default text. Callers of saveMouvement and ajusterStockDirect outside the stock screen probably need a look, to see whether they should show the reason too.

Tests should cover several cases. A movement on an unknown product returns nullopt with a message and writes no journal row. An over-precise quantity is stored and returned rounded. ajusterStockDirect on a missing id now returns false. A price out of range is refused with its field label. dernierEchec is cleared by a later operation that succeeds.